The player forgets where a medium was stopped. Reopening a file starts it from the beginning, so the user has to find the place again by hand. The player should remember each medium's stopping point across runs and offer to resume there, or always resume when the user chooses that setting.

InitializeApp applies the switches and then moves on to the window layout. Nothing loads a store of per-medium positions, so the session has nothing to consult when a medium opens. Command-line media are probably opened later in start-up. That means the store has to be opened right after the switches step, because the first file may need to resume. If I open it any later, that first file would start over. I pass session_ and UserResumeFile() to OpenResumeStore. It returns a problem string, empty when all is well. A damaged store should not block start-up or pop up a modal dialog partway through it. So I run the ShowMessage through commands_->Gate(), which shows it once start-up is done, and meanwhile a fresh store is in use. I add a Step("resume store") so a failure there can be traced.

Other places change as well. PlayerSession gets a ResumeMemo. Stop1Click saves the point before graph->Stop(). Timer1Timer runs ResumeDuty on each tick that gets past its early returns with a GraphBuilder in place. SessionPlayback gets StartingPoint, Started and KeepPlace. The form gets a ResumePrompt, and the command table gets ResumeAt/StartOver and an AlwaysResume toggle. Tests should pin down three things: a corrupt store yields a non-empty message and an empty working store; a missing file opens cleanly with no message; and a store that opens before a command-line file lets that file resume.